When another program changes or deletes the highlighted row after the list was read, "&Modificar" and "&Eliminar" still act on what the grid shows. They open or delete a stale row, and a delete fails with a raw error 3197 box. The buttons should instead refuse with ER 0554, the same message a save gives, open nothing, and reread the list so it shows the current data. Separately, a wide list should stay usable on a small screen.

Today, cmdModificar_Click and Abre_Editor only check Fila_Vacia before loading the dialog. Mostrar_para_Modificar then copies the grid's cells into it and ends with d.Lee_Fila_Mostrada(), so the dialog reads the stored row only after it has opened. The grid's line is never compared with the row as it stands now. Another program's change therefore goes unnoticed until the save, and a stale delete only surfaces as error 3197 from Elimina_Mostrando_Error. My plan is a member, Fila_Como_Se_Ve, that runs before any dialog opens. It takes the row's key from datos->Clave and reads the stored row by rowid. It then takes the list's line for that key with Textos_Guardados and requires one stored row and a line equal to datos->Textos(fila). On a mismatch it shows ER 0554, calls Refresca_Datos on that record and Habilita_Botones, and returns nullopt. A null key gives nullopt with no message, and an exception goes through Informa_Error. I read the stored row before the list's line on purpose: a line that still matches proves the row read just before it is the one the user saw. The returned rows go to the dialog through Toma_Fila_Mostrada, which replaces the later Lee_Fila_Mostrada read. Elimina_Mostrando_Error should map ChangedByOther to ER 0554 too.

The document number now goes to the dialog untrimmed, because it is the key by which the dialog finds its row and the counterpart's directory entry. Ajusta_Ancho also has to stop at the screen's width and leave the rest to sideways scrolling, which I think Fija_Columnas_Estiradas handles. Tests should cover each list and both buttons. A changed amount, a changed name or a deleted row must be refused with ER 0554, nothing written and the new amount shown. An unchanged row, a change to another counterpart, or a change to the card debit row must let the dialog open. The existing delete-race test should now expect ER 0554 with the " Error " title.